Every control test fixture repeats the same boilerplate: starting the toolkit once, creating a sized host window before each test, pumping leftover messages afterwards, and reading a control's back buffer. The copies drift apart. Control tests should share one common fixture instead, so new tests stay short.

Today PictureBoxTest derives straight from ::testing::Test. It starts the toolkit in SetUpTestSuite, creates a 200×200 host window in SetUp, and pumps messages in TearDown. It also owns its SkinWindow and a Buffer helper that reads GetBufferDc into Pixels. ShapeTest, ButtonTest, ToggleSwitchTest and RadioButtonTest carry nearly the same lines, differing only in window size, and some add an At helper that applies Straight. I'll lift all of that into a shared base in the control test header. Its constructor takes the size, defaulting to 400×300. The base holds the window, Buffer and At, with TearDown and Buffer defined in the support source file.

I'm passing the size to the constructor rather than overriding SetUp in each fixture, so the base's SetUp stays the only place that creates the window. Fixtures that want 400×300, like ShapeTest, can become a plain alias. PictureBoxTest keeps only its Red helper and a constructor passing 200, 200. The existing tests keep calling Buffer and using window unchanged, so they pin the refactor down. They should still build and produce the same pixels.